The selector helpers for assignment storage only accept keys as `std::string const&`. A caller that holds a key as a view, or as a slice of a larger buffer, must first build a temporary `std::string` just to compute a hash. That costs an allocation on lookup paths that are otherwise cheap, and it makes it awkward to compute selectors for key prefixes or parsed fragments. These helpers should accept non-owning key views. Existing callers that pass `std::string` must keep working. Every selector value must stay exactly the same, so stored runs and lookups remain consistent.

Today `value_selector`, `ignored_selector` and `selectors_of` all take the key as `std::string const&`. The two selector functions pass `key.c_str()` into `SELECTOR_HASH::add`. That function walks a NUL-terminated `char const*`: it stops at a null pointer or at the first `'\0'`, and it folds ASCII upper case to lower case when `fold` is set. Nothing in the hashing needs ownership, or even NUL termination, of the key. The `std::string` type in these signatures is the only thing that forces callers to allocate.

I'll give `SELECTOR_HASH` an `add` overload that takes a `std::string_view` and iterates its characters with the same folding rule. I'll reduce the `char const*` overload to a forwarder: it turns a null pointer into an empty view and anything else into a view up to the terminator. That leaves one loop instead of two that could drift apart. Values and names (`value`, `name`, `target`) still come in as C strings and still hash exactly as before. The key parameters of `value_selector`, `ignored_selector` and `selectors_of` become `std::string_view`, and `std::string` arguments convert implicitly. The matching declarations in the class header have to change as well, and I should check whether any caller spells out the old signature explicitly.

There is one behavioural difference. A view hashes every byte it covers, while `c_str()` stopped at the first embedded NUL. For ordinary keys the hashes are identical, which is what keeps stored selectors valid. A key containing `'\0'` would now hash differently. I should confirm that keys can't contain NULs, or else accept that this is a deliberate change. In `removed_in_keys` I'll also make `held` a `std::string_view`. Its `compare(0, key.size(), key)` call clamps the count to the view's length and starts at position 0, so no out-of-range case appears. The `!=` comparison also behaves as before.

Tests should pin down several things. The selector values for a sample key must be unchanged whether it is passed as a `std::string`, a view, or a substring view of a longer buffer. A null `char const*` value must hash the same as an empty one. Case folding must still apply to values but not to keys. Prefix and exact matching in `removed_in_keys` must return the same assignments as before.